The map renderer currently draws coastlines and borders only if an external data package (the Debian package gmt-gshhg-low) is installed. Without it, maps come out with no land or borders, and only a one-time console warning says why. Maps should always show coastlines and borders, with no external data files or configuration needed.

Right now drawMap passes in.coastDir, the bounding box and the projection's yPerDegree to loadGeography. It fills a Geography through an out-parameter and stores success in scene.coastlines. On failure it writes a German message to std::cerr naming the Debian package, and the atomic g_coastWarned limits that message to once per process. The root cause is the runtime dependency on a directory that may not exist. Improving the warning or adding search paths would still leave maps without land on systems that lack the package. I would rather ship the geography data with the program so loading cannot fail.

With that done, loadGeography only needs the box and yPerDegree and can return the Geography by value. The error string, the stderr warning, g_coastWarned and the atomic and iostream includes all go away. Other places still need a look: loadGeography's declaration and body, the coastDir field in MapInput and whatever sets it, and readers of scene.coastlines, which is probably no longer set here. The land fill loop over geo.land stays as it is. A test should confirm that a map over a known land area gets non-empty land rings with no coast directory configured.